The fairness ratio wording ("island 0.50, land …") and the players label ("?" for the script's choice) are formatted in the CLI, while the window needs the same wording. Keep a single shared definition so the CLI and the window always phrase these figures identically.

Right now the fairness output file defines twoDecimals, which uses snprintf with "%.2f", and ratiosText, which writes island, land, trees, wildies and nearest rival in that order. In the same way, the sweep code defines playersLabel, which returns "?" when requestedPlayers is 0 and the number otherwise. The window wants the same strings. Copying them there would let the two drift apart, so I'm moving them into the analysis layer's FigureWording header. The CLI sweep header re-exports playersLabel with a using declaration, so existing callers in cli keep compiling unchanged. In the fairness output I delete the local helpers and the cstdio include, and rely on the shared versions. That file's header or includes probably need to bring in FigureWording so ratiosText and twoDecimals resolve, and I still need to check that.

I have to keep the wording exactly as it is: two decimals, the same labels and order, and "?" for zero. A test in analysis should check ratiosText on known ratios, twoDecimals rounding, and playersLabel for 0 and for a nonzero count.